With shared declarations switched on, each compile still builds a fresh compiler and then attaches the shared plug-in declarations to it. Script components, both when compiling and when checking a loaded compiled file, should instead get a compiler that already starts from those declarations, so nothing is made twice. The plug-ins' ExecImport bindings should be shared the same way.

Today ScriptComponent::compile and setCompiled each make a plain Compiler. ImportSet::declareFrom then looks up the shared entry and calls startFrom on it when sharing applies. I want the import set itself to hand out the compiler. When sharing is on and the entry is usable, it gives one constructed from entry->declarations; otherwise it gives a plain one. declareFrom then treats a compiler that already startsFrom the shared declarations as served and skips the leading plug-ins. The alternative, still attaching the declarations after construction, keeps the duplicate work I want gone.

The edge case is a compiler made this way for which the shared part no longer serves, because the shared classes were changed or a declaration observer is attached. It must reset its declarations and declare everything again. A CompileUses declaration comes before every CompileImport, so its TColour and Answer have to end up hidden by the plug-ins' own ones. Tests should compare listings from a compiler handed out by the set against those from a plain one, in both orders. For ExecImport bindings I cache, per plug-in sequence, the longest leading run of plug-ins that only bind. A plug-in that changes a setting or throws ends that run.